The chart widget's tests have grown two separate recipes for the same kind of drawing: a round-by-round chart with sparse labels. One feeds the redraw check and one feeds the tick-mark check, and they build it slightly differently. A separate test covers a chart filled while hidden, which the redraw check could cover as well. I want one shared way to build these charts, with the hidden-then-shown behaviour checked by the redraw comparison itself, and a trimmed tick-mark table. The suite should be shorter and cheaper to run, and it should still pin down the behaviour that matters.

Right now `disegnoDiProva` builds a chart that varies nearly everything with `n`. It sets the type, the series count (three for pie, two otherwise), the legend, the title, the row count (one for pie, else 38 or 6 rounds through `righePerGiornata`), a per-series label and the values. It switches between a fixed 0–30 scale and an automatic one, and it ends with `aggiorna()`. Separately, `tacchePariComeQuelleDellAsse` builds a round chart inline. It sets the type, shows the legend only for lines, sets axis titles, sets the row count, labels odd rows with their number and even rows with either nothing or a zero-width space, and sets values `r % 7`. `graficoNascostoDisegnatoQuandoCompare` fills a line chart, lets events run while it is hidden, shows it and checks the points.

The duplication is the real problem. Two recipes describe "a chart of rounds" and already differ in small ways, so a change to how rounds are labelled has to be made twice. The hidden-chart test is also a special case of what the redraw comparison does. If the chart compared against is filled and events are processed before it is ever shown, its screen image only matches when hidden drawing works.

So I'm replacing `disegnoDiProva` with one helper, `giornate(g, tipo, righe, n = 1, pariInvisibili = false)`. It is essentially the tick-mark recipe, with `n` shaping the values, now `(r * n) % (7 * n)`, and the vertical axis title "Reti %1". With `n = 1` the values reduce to `r % 7`, which is exactly what the tick-mark test used. That test's two images share everything except the even labels, so the axis title change doesn't disturb its comparison. The helper no longer calls `aggiorna()`. That is deliberate: the caller decides whether a chart is drawn explicitly or left to draw itself when it appears.

In `ridisegnoSenzaResti` the redrawn chart gets 38 rounds with `n = 1`, and the fresh one gets 6 rounds with `n = 2`. Then events are processed before either is shown, so both start out hidden with their data pending. After the first capture the redrawn chart gets the second drawing and an explicit `aggiorna()`. The fresh chart is never told to draw, so a match proves both that no residue survives and that a hidden chart draws on showing. Then the standalone hidden-chart test can go.

The trade-off is that the redraw comparison no longer varies the series count, series labels or fixed versus automatic scale. What still changes between the two drawings is type, row count, values, axis title and labels. The `_data` rows for this test probably still include a pie type, and with the new helper a pie gets many rows and whatever series count the widget defaults to. I need to check that those rows still make sense and that the pie path tolerates it. I'm also dropping the "7 righe, barre" row from the tick-mark data, which I judge adds little over the 38-round rows kept there.

The tests should pin down three things. After a change of drawing, the screen holds exactly what a freshly drawn chart shows. A chart given data while hidden shows that data once exposed. And even rows labelled with an invisible character produce the same image as unlabelled ones, for bars and for lines with rotated labels.